The game engine's state is spread across bare integers and magic values. The game mode is 0 or 1 and is also kept as a caption string that gets compared with "秒数". The countdown is a step counter from 0 to 3. "No best reaction yet" is written as 999. Auto-save is stored as 0 or 1. The feedback pause is a percentage factor, yet callers only ever turn it off. This makes the code hard to read and easy to misuse, and tests must compare against raw numbers. I want these states to be named and typed, with no change to gameplay.

Right now `GameEngine` keeps `m_gameMode` as an int and tests `m_gameMode == 0` or `== 1` everywhere: in `start`, `tickStart`, `tickClock`, `tickElapsed`, `clickJudgeable`, `countLimitReached` and `endEarly`. `setMode` normalises an int index. It also writes `m_settings.modeCaption` as either "秒数" or `m_def.countCaption`. `open` then reads the mode back by comparing that caption with "秒数". So the mode lives in two forms, and a string compare is the real source of truth. I will replace this with a two-valued mode type (answer count versus time limit). `m_settings` will carry it directly, and a `gameMode()` accessor will read it. `setMode` then only stores it, writes the settings and notifies. The settings reader and writer probably still have to map the file's caption to and from this type. That needs a look, because existing settings files such as `5,60,"答数",1,0` must still load.

The countdown is `m_session.startStep`, an int that `tickStart` increments. It is emitted through `countdownChanged(int)` and is compared `< 3` to decide when the green light is reached. I'll make it a light enum: off, red, yellow, green. `tickStart` steps it to the next value and stops unless it has reached green. Stepping by casting through int relies on the values being in order, which is fine because the step only happens while `startPending` is true and ends at green. The signal will now carry the enum. That means every receiver in the GUI needs updating. It also has to be registered as a metatype so a QSignalSpy can extract it with `value<>()`.

`m_session.bestReaction = 999` is a sentinel, and `offerBest` compares against it. Using a `std::optional<double>` removes the sentinel. `start` resets the optional, and `offerBest` accepts the value if none is set or the new one is smaller. Anything reading `session().bestReaction` elsewhere must handle the empty case.

`m_settings.autoSave` is an int that is set to `on ? 1 : 0` and tested `== 1` in `finishPlay` and `!= 0` in `open`. Making it a bool simplifies those checks. The settings file still needs 0 and 1 written to and read from it. That conversion belongs in the settings code, which I still need to check.

The feedback factor exists only as `setFeedbackMs(int factor100)`, scaling `j.pauseMs` by a percentage. The harnesses and tests all call it with 0 to skip the pauses. A plain on/off switch says what they mean. With it on, `judge` starts `m_feedbackTimer` with the judgement's own `pauseMs` when that is positive; otherwise it completes the judgement at once. That is the same behaviour as today at factors 100 and 0. I'm choosing a flag over keeping the int because no intermediate factor is used by the callers I know of. I'd still search for any other caller passing a value other than 0.

Every test and harness caller of these APIs must follow the change. That covers the engine tests, the history, save-fault, layout and digit-window tests, and the screenshot tool. The tests should pin down several things. A tick with no countdown pending resets the light to off. Three ticks go red, yellow, green, the last emitted signal carries green, and play starts then. `gameMode()` reports answer-count for an "答数" settings file, and `setMode` is ignored while the limits are locked. The best reaction keeps the smaller of 0.7 and 1.5.